When a tile that has been blank until now is first written in only a few of its lines, only those lines reach its page. The rest of the page keeps whatever it held before, so reading the tile back can return stale bytes instead of the fill it should have. Every paging system should be able to write such pages whole: the new lines in place and the fill around them. Neighbouring pages should be able to go in one request.

Today writeHeldTileLines calls writePagePart for every tile, blank or not, at firstLine times _bytesPerTileRow. For a tile that is being written for the first time, its page may hold anything outside that slab, and nothing ever overwrites those bytes. I want the paging-system interface to take a list of pages plus an offset, a byte count, the packed parts and a page's worth of fill, and write each page whole. I am giving it a default body in the base class, not making it pure virtual, so that every existing paging system works without change. The default builds each page in a scratch buffer: it copies the fill, then copies the part at the offset, with the part taken i times bytes into the data using 64-bit arithmetic. It then calls writePage once per page. Systems that can gather neighbouring units, such as the Windows temporary one, override it.

The default has to reject bad input before touching memory. That means a count, page size or byte count of zero or less, a negative offset, or an offset plus bytes past the page. I sum the offset and bytes in 64 bits so the bound check cannot overflow. Rejected input writes nothing. The tile table then needs a fill argument, and its callers must supply one; I still need to check them. A test should pin down three things. The written pages end up as fill plus part. Untouched pages keep their bytes. Parts that reach past a page write nothing.